When a checked save is set not to replace an existing file, it can still overwrite a file that another writer puts at the same name while the save is in progress. Two journal recoveries running at once can then clobber each other's records. The no-replace save should keep the other writer's file untouched and report the clash clearly.

Today, the no-replace path in CheckedSaveFile::commit calls QFile::rename and then checks whether the target exists to pick an error message. When QFile::rename cannot rename, it can fall back to copying over the target, so the file the other writer put there is replaced. The exists check afterwards is also racy. So I am giving up QFile::rename here. Instead I use a rename that fails atomically on an existing name: renameat2 with RENAME_NOREPLACE on Linux, a hard link plus unlink where that call is unsupported or on other Unixes, and MoveFileExW without the replace flag on Windows. Each of these tells "taken" apart from other failures, so the message can say "written by someone else meanwhile" or give the real reason.

The test for this file should open a save with replacing turned off, write "mine", and then have another write put "theirs" at the path. It should then check four things: commit fails, the error string contains "someone else", the path still holds "theirs", and only that one entry is left in the folder, with no stray temporary file. Callers also need changes. WriteRecordFile gets a replace argument, and recovery retries with the next free name, up to 100 attempts in all, when the name it chose was taken. Those changes are covered by their own tests.